A newly created score with blank measures, or any piece that ends in empty measures, prints and exports fewer measures than it has. An all-empty new score counts no measure as used, so print and export stop early. The piece's own measures should count as used even while they are empty, up to a final barline. The empty measures that pad the page after the piece ends should not count, and they should not get measure numbers.

Today LayoutMeasure sets c.Score.UsedMeasures to the measure counter only when c.ContentFlag is set or the measure is not the last one. An empty last measure therefore never advances the count. A fresh score whose measures are all blank ends with UsedMeasures at zero, and a file whose final measure is empty loses that measure. What I want is that every measure the piece actually holds counts. The exceptions are the padding after page.PieceEnded and anything after a final barline, since a file may legitimately carry an empty measure after its CompositionEnd. So before incrementing, I capture whether the count has been contiguous so far (UsedMeasures equals MeasureCounter). I also check whether the previous column holds a CompositionEnd item. Then I advance UsedMeasures when the piece hasn't ended, the count is contiguous, and no final barline came just before. The existing content rule still runs afterwards. That means real music after a final barline catches the count up again, and the contiguity check then lets later empty measures follow.

I deliberately leave a double barline (SectionEnd) out of this, because only the composition end closes the music. Separately, the measure numbering must skip measures once PieceEnded is set, so the padding isn't numbered. Tests need to pin down the blank case, a final barline mid-piece and on the last column, a double barline, music after and before the final barline, and a new score that survives save and reload with exactly its measures numbered and used. An existing damage test's expected count rises to six.